The tag writer's failure handling cannot be tested without a real full disk. When appending a fresh tag to a short recording fails partway, the half-written bytes are meant to be cut back off. The file's last-write time is also meant to stay put. Today none of this can be exercised, because the writer talks to POSIX calls on a descriptor directly. I want the writer's logic testable against an in-memory file that refuses writes, and the last-write time still kept for real files.

Right now `ChangeRecordingTag` opens a `RecordFile`, reads length and mtime out of its `struct stat`, and calls `ftruncate` and `futimens` on `Descriptor()` itself. Callers reach past `RecordFile` into raw POSIX state, and the write logic is welded to a real file. I'll give `RecordFile` plain accessors instead of exposing `stat` and the descriptor. It gets `Length()`, a small `FileTime` for last write, `Truncate`, and `SetLastWrite`, which leaves the access time alone. I'll add `ReadSome` while I'm there. The header then needs no `sys/stat.h`. `FileRecordBytes::Length` and `ReadRecordInfo` move to the new accessors; the latter takes `LastWrite().seconds` as a `time_t`.

The tag logic moves into an overload that takes an abstract file with length, read, write and truncate. The path overload wraps a `RecordFile` and restores the last-write time afterwards, because the list derives the call's start from mtime minus duration. The edge cases are these. A file shorter than 128 bytes gets a fresh tag at offset `length`. Only that append case is truncated on failure; overwriting an existing tag is not. An unreadable existing tag returns `IoFailed` without any write. Tests should use a fake whose writes stop after N bytes. They need to pin down a short file and an empty file coming back unchanged, a short file with room getting the fresh tag, and an unreadable tag left untouched.